When the X connection breaks, any alert that is open, or that is shown afterwards, can never be answered. The thread waiting on it hangs and the application cannot finish quitting. Such alerts should be closed unanswered, and the text of an alert that arrives after the loss should go to standard error so the message is not lost.

Today, when the connection is lost, _Lost sets fLost under fLock, prints one line and calls SignalWatcher::HangUp. After that the screen thread ends, so queued work is dropped. An alert already on screen, or one that Update queues later, simply vanishes. Whoever is blocked waiting for its answer waits forever, and the hang-up quit can stall behind it. I can't close these alerts from the screen side, because X is gone. The display has to track the alerts itself. I plan to keep a map from token to target messenger, fAlerts, under fLock, and to send each alert B_QUIT_REQUESTED so its waiter goes on with no answer.

The map and fLost need to share one lock. Otherwise an alert could slip in between the loss and the swap and be missed. For the same reason, noting an alert and checking for loss happen in one step, in _NoteAlert. When that returns false, Update prints the text, sends the quit request and returns without queuing anything. RemoveWindow erases the entry so the map doesn't grow. In _Lost I swap the map out under the lock and send the messages outside it. A test should lose the screen with an alert open and check the waiter returns. It should then show a new alert and check its text reaches stderr and it returns unanswered.